Two GUI test fixtures each carry their own copy of a message handler that hides the offscreen platform's "does not support setting window masks" warning, and each also keeps the application alive after its last window closes. This is duplicated. Both fixtures should get this setup from one shared place.

In the dialogs fixture and in the practice-window fixture, InitTestCase installs DropMaskWarnings through qInstallMessageHandler. It keeps the previous handler in a file-level inline default_handler, which is probably not a problem since each fixture sits in its own namespace. It also calls QApplication::setQuitOnLastWindowClosed(false), because the tests close windows and open them again. The two copies are the same, so a fix to one can miss the other. I'll move this into a single helper, versetta::test::QuietMaskWarnings, which I expect to reach through session_window.h. Each InitTestCase then becomes one call. I'll keep the practice-window comment about restarting the window.

The helper must do both things: forward every other message to the previous handler, and turn off quit-on-last-window. If it drops the quit setting, closing a window ends the test run. Calling it twice in one process should not chain the handler onto itself, so it may need a guard; I still need to check that. A test should confirm that a window can close and reopen and that other warnings still reach the output.